The recording tests repeat themselves. The snapshot test spells out eight tank set-ups and eight nearly identical file checks. A separate FIFO test covers much of what the unopenable-file retry test already does. The daily-clock test and the switched-off/client-mode test each run steps that add no coverage. That makes the suite longer and slower to read than it needs to be. I want these tests trimmed and merged so each behaviour is checked once and stays easy to follow. The same guarantees must still be pinned down, including that a FIFO cannot hang recording.

In SnapshotWritesOneLinePerTankInTheFileFormat, each of the eight tanks gets its own tank() call, and seven of them get their own EXPECT_EQ with the full time stamp. The error-code tank has its own QFile::exists check. A loop then compares each loaded history with the one in memory. The set-up and the expected line belong together, so I'll put them in one row each: raw value, unit, scale, temperature, and the text after the time. A null pointer marks the error-code tank, whose file must not exist. Then one loop creates the tanks, the snapshot runs, and a second loop checks existence, content and the in-memory history per tank. The time prefix and the "\r\n" are built in one place, and every failure message carries the tank number. Each row keeps the case it stood for, including the scale code without a number, which writes an empty value field.

The FIFO test and UnopenableFileIsRetriedWithoutWaitingThenWrittenOrReported share a lot. The retry test's second half makes the file unopenable by creating a directory of that name, times RecordHistory to show the caller does not wait, then expects one Stop message titled LngText(27) with only a non-empty text. If I create the FIFO there instead of the directory, that same path covers both. The message has to say "not a regular file", and the FIFO has to still exist and not be a regular file, so it was not replaced. That lets me drop the standalone test and its separate retriesOver and message count. The comment above the retry test should say that a file that never opens includes a FIFO, and that it must not hang recording. One thing I still need to check is that the FIFO is reported through the retry path rather than some other branch. The message-count assertion should catch it if not.

DailyTankFileAndMinuteSnapshotFollowTheClock records at 15:09:59 just to see saves stay at 1. Then it records at 15:10:00, and then at 23:59:59 with a changed volume to show the tank file is not written again that day. I can set Volumen to 1200 before the 15:10:00 call instead. That one call then shows the aligned settings snapshot (saves 2, LogIniLast 15:10:00) and also that the tank file is not due again that day, if the later content check still expects only the first line. The 15:09:59 step only showed the time was not reached yet, and the alignment to 15:10:00 already shows that. The midnight part stays as it is.

SwitchedOffOrClientModeRecordsNothing runs two blocks that are almost the same. A loop over client false/true fits them. When client is false, both log switches are off and client mode is off. When client is true, both are on but client mode is on. The first pass now also checks that no settings file appears, which the original only checked in the second pass. That is a slightly stronger check, and it should hold because nothing was supposed to record.

The loading tests merge along the same lines. The two "run is kept" cases become one file with a run at the start and a run crossing into the next hour. The client-path case goes.

What must stay pinned: every line format in the table, including the error code writing no file. It must also stay pinned that a FIFO is reported with "not a regular file", is left in place, and does not block the caller.